The self-assessment page shows and hides its before/after marks in two different styles. One loop builds a widget list with a static_cast on every element, and the hide path repeats three setVisible(false) calls per mark. Both should read the same way, short and plain, with no change in behaviour. This is part of a wider tidy-up of repeated code in the shell UI.

In showMark, a widget list is built from mark.label, mark.shape and mark.date, each cast to QWidget* so that the braced list deduces one element type, and then setVisible(true) is called on each. In hideMarks, the code walks &before_ and &after_ and calls setVisible(false) by hand on the same three members. The casts are noise and the two paths do not match. I'll name the element type explicitly with std::initializer_list<QWidget*>. That lets the plain pointers convert implicitly, so the casts go, and it needs an include of <initializer_list>. hideMarks then becomes a nested loop over the marks and the same three-widget list.

show() and hide() do exactly what setVisible(true) and setVisible(false) do, so behaviour stays the same. The outer loop over marks can take a const Mark*, because it only reads the pointers it holds. BeforeAfterPage::CheckSpectrumClick has the same cast-laden list and should get the same treatment, though it keeps setVisible(shown) because visibility there depends on the check box. A test only needs to confirm that the label, shape and date of both marks become visible after showMark and hidden after hideMarks.